When a design file has control characters or undefined code-page bytes inside a quoted string such as the page title, they reach the loaded design unchanged. The design in memory, the listing and the next save should all show them as '?', the same way typed input is treated.

Right now the reader's quoted-string path runs the raw bytes through a windows-1252 QStringDecoder and returns the resulting QString as is. A NUL, a byte like 0x01 or a byte the code page leaves undefined, such as 0x81, therefore lands in fields like PageTitle. That does not match what typing would produce, and the listing and a later save may differ from what is held in memory. I want the read path to apply the same substitution as input by passing the decoded string through makeFileSafe. Changing every consumer of the string would be the wrong place for it, because normalising once at read time keeps memory, listing and save in agreement.

The test should splice "Ti\0\x01tel\x81" into the example's "Titel". It must build that as a ten-byte QByteArray so the embedded NUL is kept. The test checks that the title reads back as "Ti??tel?", then saves and reloads to confirm the value is stable.